When the option reader gives up on a file, whether because a line is missing or a value is not a number, nothing records where that happened or what the line said. Windows that report a bad option file need the line number and the offending text to give a useful message.

Right now `naeste` treats "already stopped" and "ran past the last line" the same way: both set `m_stoppet` and return nullptr. `tal` also sets `m_stoppet` when `toInt` fails. The reader knows where it stopped, but it never keeps that position. I will store a 1-based line number and the raw text at the first point of failure. To do this I split the check in `naeste`, so a reader that has already stopped returns early and does not overwrite the first fault. Past the end, the missing line is `m_naeste + 1` and its text stays empty. In `tal`, `m_naeste` has already been advanced, so it equals the 1-based number of the bad line, and I keep the untrimmed line as the value.

The header needs getters and the two members, with the line defaulting to 0 while reading has not stopped. `flag` probably relies on `tal`, but I still need to check that. Tests should cover four cases. A short file should report the line count plus one and empty text. A non-numeric line should report its number and text. Later reads must not change the first fault. A clean read should leave the line at 0.